The download-run tool starts a downloader the way the install pipeline does, but it no longer matches the installer. The installer now accepts a package only when a publisher the build trusts has signed it. download-run should apply the same rule by default, so that a run through it behaves like a real install. Transfer tests and the benchmark use packages that are just bytes made on the fly, and they need a way to leave the check out. That switch should be `--unsigned`, and the usage text should list it.

Right now `Run::Execute` takes a type, a URL and a target. It passes these with the event callback to `CreateDownloader`, then waits until the run finishes. `main` reads `--type` and `--cafile`, treats every other argument as positional, and needs exactly a URL and a target. The exit status is 0 only when the last event is `DL_CODE_SUCCESS`. The downloaders now take a `PackageCheck`, and each one runs it through `PackageAccepted` before it reports success. So this tool has to pass one in, or it won't build against the new constructor.

By default I pass `CheckTrustedSigner`, the check the installer uses, so the tool's exit status tells whether the installer would accept the file. For the opt-out, the test support code already has an `Unchecked` function. That lives with the test helpers, though, and I would rather not link them into a command-line tool. Instead I write a small `AcceptAnyPackage` in the anonymous namespace. It returns ok with the text "not checked (--unsigned)", which makes it clear in the output why nothing was verified. The check is chosen in `main` and passed through a new parameter on `Execute`. I also update the header comment and `kUsage` so both show `[--unsigned]`.

For edge cases, `--unsigned` is a flag with no value, so it can appear anywhere and must not end up in `positional`. Otherwise the count of two positionals breaks. When the default check rejects a package, `PackageAccepted` reports the failure and `DL_CODE_SUCCESS` never comes, so the exit status is nonzero, which is what I want. Whether that failure code makes `OnEvent` delete the target, as it does on `DL_CODE_FAIL`, depends on the code `PackageAccepted` reports, and that still needs a look. The `--cafile` handling stays as it is.

Callers need updating. Any test or benchmark script that feeds the tool unsigned bytes has to add `--unsigned`, probably including the benchmark's row that measures the transfer without the check. A test should cover three cases: a signed package with no flag ends with success and exit 0; unsigned bytes with no flag end without success and exit nonzero; the same bytes with `--unsigned` succeed.